The sine and cosine results are wrong for inputs outside roughly ±π/4: the values and signs come out wrong across the few-turn range the generator uses. The range reduction needs to pick the nearest multiple of π/2 so results match the standard library.

reduceQuarterTurns computes k as floor(x / (2 * kHalfPiHigh) + 0.5). Since kHalfPiHigh is the high part of π/2, that divides by π rather than π/2. So k ends up about half of the intended quarter-turn count. The quadrant taken from k & 3 is then wrong. The remainder r = x − k·π/2 can also drift well outside −π/4..π/4, where the Taylor kernels in sinKernel and cosKernel are no longer accurate. The subtraction itself, split into kHalfPiHigh and kHalfPiLow, is fine; only the choice of k is off.

I plan to multiply by a 2/π constant instead of dividing by π/2. Multiplication is cheaper, and k only needs to be the nearest integer, so the tiny rounding in the constant is harmless. The exactness of the result rests on the two-part subtraction, not on k. Negative x still floors correctly, and masking the long long with 3 gives the right quadrant under two's complement.

A test should compare against std::sin and std::cos at multiples of π/2, at negative inputs, and near quadrant boundaries across a few turns. It should also check that the reduced r stays within about π/4.